Long lines in the finance data files are not read as single lines. A currency row or date line of a few hundred bytes is taken in 255-byte pieces, so one line turns into two. Saving the rates can then split or shorten lines, and a long date line comes back cut short. I want every line up to the readers' bound read whole and written back exactly as it stood, on every save. A line longer than that bound should stop the load at that line's number. Saving should then refuse and leave currency.dat untouched, with a message that names the line.

Today the readers take a line in 255-byte pieces. The save side matches that: kMaxRecordLineBytes is 255, and ComposeRecordLine refuses anything longer. The old tests say so directly. A 600-byte unit line was read as a whole unit plus a leftover line of one word, so the load reported an error on a line that does not exist in the file. For the first line, SaveCurrencyFile copies the date line through ReadFirstLine into a fixed UNIT_FIRST_LINE_BUFFER and measures it with strnlen. A date line longer than that buffer is written back shortened. Nothing alerts the user, and the file changes on every save.

The fix belongs in the shared line reading in data_file_text.h. It should give one bound, DATA_FILE_MAX_LINE_BYTES, for every reader. The save side should hang off that same bound. I define kMaxRecordLineBytes as that bound plus one, because the composed record line probably carries its line feed. Keeping the two numbers tied means the writer never emits a line the reader would refuse.

Raising the fixed buffer would only move the cut, so I don't do that. For the date line I add ReadWholeFirstLine, which reads through DataFileLineReader and keeps LineBytes() exactly. When the first line is over the bound, the save returns kOverlongLine at line 1 instead of writing a shortened copy.

A line over the bound cannot be kept, so the table cannot hold every line of its file. The existing m_nFirstLostLine guard already refuses such saves, but its result was always kLinesLost. I add m_LostBecause so the outcome tells overlong from lost, and CurrencySaveReport can explain which happened. Callers currently use SaveCurrencyFile for the outcome and SaveCurrencies for a BOOL. I fold these into one call: SaveCurrencies with an optional CurrencySaveOutcome pointer, and a const WriteCurrencyFile behind it. Existing callers that pass three arguments keep working. The existing test that used SaveCurrencyFile moves to the new form.

Several edge cases need covering. A refused currency row, for example one whose rate 1e999 overflows, must still be kept as it stood, both at 300 bytes and at exactly the bound. A 300-byte currency name must load as a real fourth currency. Date lines of 254, 255 and 1000 characters sit around the old limit and well past it. A row longer than the bound must end the load: the error is line 6, the two currencies before it are counted, and the save leaves the file as it was. A date line over the bound gives error 1 and no currencies. Rate replies also go through the same reader, so a 300-byte row must parse while an overlong one reports line 2. The zero-byte behaviour still needs a look, because the shared reader now has to drop the rest of a line after a zero byte instead of cutting a piece.

The round-trip test should load and save three times in a row. Each time it checks the count, the exact report text, and that the file comes back byte for byte, so that no line is split or added. The overlong cases should pin the full "not saved" message with its line number, along with the unchanged file. AFailedSaveLeavesTheOldFileWhole needs a name as long as the bound instead of 300, since 300 is now legal. The section-reader and unit tests move their long-line cases in the same way. The section-reader tests check lines of 300, 1000 and the bound read whole, and a later malformed line reported by its true number in the file, 7.